`zorva-cli draw` only saves a plot or DXF for planar dial types. Every other type is rejected as "not available in this build", even when the build can save that dial's plot. It should save those plots too, so scripted output matches what the application can produce.

Today `DrawPlot` rejects any state whose `dialType` is not a planar letter. `CommandDraw` uses the same planar check to decide that only the frame gets drawn. I plan to gate on whether the state can produce a plot or a construction at all. Non-planar types then go through the general dial plot save, with the line weight clamped to 1..3 and high resolution on. A `--listing` request for those types is refused, because coordinates exist only for planar dials. The planar path stays as it is.

In the planar save test, the check on "HPGL command(s) ignored:" is a bare `if` whose body is a single `EXPECT_EQ` with a streamed message. I am bracing it so it reads unambiguously and any further checks added there cannot slip outside the condition. Its behaviour does not change. New tests should pin down that a non-planar dial saves a plot and that `--listing` is refused for it.